When a CSV line may hold HTML entities, the line and field splitter does not notice the '&' while it cuts, so finding out whether the line needs decoding takes a separate pass over every line. The splitter should report an '&' as it cuts, and a line read in HTML mode should yield exactly the fields of the decoded text when its entities decode, and the raw fields otherwise. The many-characters-at-a-time search must still agree with a plain character-by-character scan, '&' included, and the existing exhaustive test should prove it.

Today the exhaustive test builds every text of up to 7 characters over 'a', ';', '"', CR and LF. It runs each one bare and also padded with runs of 'a', so every separator falls at every position of an eight-character block. It then adds 20000 random longer texts and checks that `BornesChamps` gives the same bounds and field count as `bornesUneParUne`. The '&' never takes part. Nothing checks how the block search treats it, and nothing ties HTML decoding of a line to its cutting.

I want `BornesChamps` to take an extra flag that makes it stop when it meets an '&' and return -1. A line in HTML mode can then be cut in one pass when it has no '&', and only decoded and cut again when it does. I also want `TLigneCsv` with `Decodage::Html` to behave as the simple rule says, and with `Decodage::Aucun` to cut raw. An alternative would be to scan for '&' first with `contains` and decode before cutting. That is what the block search is meant to spare, so the test checks the combined behaviour against that slow rule instead of imposing it.

The test needs '&' in the alphabet. With six symbols, length 7 would make the exhaustive loop much bigger, so I drop to length 6. That is 6^6 texts, fewer than the former 5^7, and each is still run in its padded forms. The carry in the counter must wrap at the alphabet size, not at a hard-coded 5. A single '&' rarely forms an entity, so the random texts should also splice in whole entities. I use "&amp;", "&#59;" and "&quot;", which decode to characters the splitter cares about, and "&x;", which probably fails to decode and so exercises the raw fallback. The ordinary filler letters move to 'i' through 'x' as the draw widens to 24, with six draws for single symbols and two for entities.

For the stopping mode, the rule is strict. Any '&' anywhere, inside quotes or not, at a block edge or at the very end, must give -1. A text without '&' must give the same bounds as the ordinary scan. I check this on every text alongside the existing comparison, so a block search that drops an '&' sitting in a lane it otherwise skips shows up at once.

For whole lines, I add a helper `champsAttendus`. In HTML mode, when the line contains '&' and `DecodeHtmlSimple` succeeds, it uses the decoded text; otherwise it uses the raw line. It cuts that text with `bornesUneParUne` and slices each field from its start bound up to the character before the next bound. `ligne.liste()` must equal it for both modes. An entity like "&#59;" becomes a real ';' and so a new separator, and "&quot;" a real quote. That pins down that decoding comes before cutting, not after. The local count variable named `champsAttendus` has to be renamed, here to `nombre`, so it no longer hides the helper.

The splitter and `TLigneCsv` themselves have to change too. That means the new stopping flag and the decoding path. I still need to look at how `DecodeHtmlSimple` reports failure and whether "&x;" really fails, so that the raw branch is covered. The failure messages stay capped at five in all through the shared counter. The header comment should state that the splitters now also look for the '&' of an HTML line.